The benchmark programs each define their own private helper for printing a single timed stage. The same one-line formatter is copied into the domain-groups bench and the navigator bench, and possibly into others. The stage line format should live in one place, next to the other shared bench printing helpers, so every benchmark prints it the same way and later edits happen once. Output should stay unchanged.

Right now this domain-groups benchmark has its own stage(what, s) in the anonymous namespace. It prints two spaces, the label left-aligned in 42 columns, then bench::time_text(s). The navigator benchmark has a byte-for-byte copy of it. The shared bench header already holds time_text and print_ratio, so a stage printer belongs there too. Adding it as an inline print_stage(what, seconds) with the same "  %-42s %s\n" format keeps the output identical. I don't want to fold it into print_ratio. That helper is for ours-versus-reference comparisons and has a no-reference branch of its own, so a separate function for a single timing with nothing to compare against is clearer.

In this file I swap the using-declaration from time_text to print_stage. I can do that because time_text was only used inside the local stage helper, which I then delete. Every stage(...) call becomes print_stage(...) with the labels unchanged. The labels with two leading spaces stay as they are, since the indentation is part of the string. The navigator bench gets the same treatment. Any other bench with its own copy still needs a look. Nothing in the tests checks the output, so the real check is that the benches build and that their printed lines match what they printed before.